The impulse, ACF and noise calculations each report their run with a different summary type, although they describe the same things: what was computed, skipped, refused, cancelled or failed. The document and the command line want one summary shape for every calculation, so reporting code can be shared.

Today RunAcf and RunNoise in the document declare an AcfRunSummary and a NoiseRunSummary. The CLI's CmdCalc and the ACF and noise tests do the same. Meanwhile RunSummary sits in the impulse header with taken, computed, skipped, damaged, cancelled, failed, refused and directSoundBeyondSearch. I want RunSummary to be the single type and RunAcfCalculation and RunNoiseCalculation to return it. That means moving it out of the impulse header to a place all three calculations include. I could keep the old names as aliases, but that leaves three names for one thing, so I replace every use instead.

The tests read writeFailures from the ACF run and identified from the noise run. The shared struct probably has to gain those fields, and the other members of the old types still need a look so nothing is dropped. Their defaults should stay zero, false or empty. Fields a calculation does not fill stay at their defaults; for example, directSoundBeyondSearch stays empty for ACF and noise. The existing tests should pin computed, cancelled, refused, writeFailures and identified through the new type, and check that an untouched summary starts empty.